Three rough edges in the main window need fixing. Highlighting a menu entry, greyed ones included, should put that entry's help on the status bar as a single line while a popup is open, and bring the usual status parts back once the menu closes, even when Esc leaves the bar highlighted. A failed display check at start-up should show only its error messages, never the queued splash or plot. During a plot, rows already drawn should reach the screen even on passes where the next row is not ready yet, and rows must not be recomputed when nothing changes.

Today plotStep returns early on a pass whose next row is not ready within the row wait, and it shows nothing. Rows drawn earlier and held in pendingRows_ for the next refresh then stay off screen until some later row arrives. I want such a pass to still draw nothing but flush the held-back rows, and I am updating the comment to say so. To check that the plot's rows go to the workers only once, I am adding a counter, rowPipelinesStarted_, bumped each time a new RowPipeline is made, with a getter. A test can then run a plot with a zero row wait and assert that every drawn row has been painted by the end of any pass that found no row ready, that the first row appears while plotting, and that the count is 1. The slow-row test also needs a much higher iteration limit so that a busy machine cannot finish a row before the pass looks.

For menu help, the status bar normally shows its parts. Qt sends QStatusTipEvent when an action is hovered, so I am overriding event() to catch it, keep the tip in menuHelp_, and have showMenuHelp pick between the single help line and the parts depending on menuOpen(). menuOpen() checks whether the active popup widget is one of popups_. Greyed items are normally not highlighted, so a proxy style on the menus answers SH_Menu_AllowActiveAndDisabled with 1. The style has to outlive the menus, so the menu bar is created first and the style is parented to the window. When a popup hides, aboutToHide queues a call to showMenuHelp, because the active popup is probably not cleared yet at that moment.

On creation failure, checkColorDepth reports through message boxes that run the event queue, so the queued opening splash would fire. I am setting creationFailed_ there and having the queued lambda check it. I am also documenting what creationFailed() means. The plot should also stay off, and the startup test should assert both that no splash appears and that no plot is running.